When reading SMART data fails after the device has been opened, the error only says which step failed and gives the platform result code with its system text. Whatever the drive itself answered is lost: an NVMe status field, ATA registers or SCSI sense. Two failures with the same code look identical even when the drive gave different reasons. Someone diagnosing a failing disk needs the drive's own answer. The error message should keep its current wording and add what the device reported when there is something to add. When the drive reported nothing, the message should stay exactly as it is now.

Today a `SMARTError` holds a case, a text (a Disk Arbitration message or a BSD name), a result code and the optional NVMe and ATA sub-errors. The description is built once from these in `describeError`. For `failedToReadSMARTData` it comes out as "Failed to read SMART data (kern_return: 5): Input/output error". In the tests the fake registry's `readResults` are plain integers, so a read can only fail with a code. Nothing in the path can carry the drive's own status, and that is why it never reaches the message.

I want the device status to be a separate field on the error, with its own accessor. I don't want to fold it into `text_`, which already means something different depending on the case, and I don't want to put it into `kernelReturnText`, which describes the platform code and nothing else. The fixed text of each case stays the same. The description appends "; the device reported " and the status only when the status is not empty. For this I split the current switch into a fixed-text part and a wrapper that adds the suffix. `failedToReadSMARTData` takes the status as an optional second argument defaulting to empty, so its other callers keep working. The registry's read result has to carry both numbers and words, so the fakes move from an integer to `platform::DeviceResult`.

Edge cases: an empty status must add nothing, so every message that exists today stays byte-for-byte the same. A read error that ends up inside `failedToReadSMART` as its NVMe or ATA part probably shows its status inside the parentheses too, because the outer text is built from the inner descriptions. That is worth a glance. Negative codes still fall back to "Unknown kernel error" followed by the code.

The tests change alongside. The public header no longer forward-declares `platform::DeviceRegistry` or the serial queue, so building a reader over a fake registry goes through `SMARTReader::Impl::makeReader` in the fixture instead of `SMARTReader::create`. The table test of every error text repeats what the reading tests already check where each error is raised. I'll cut it down to the cases no reading path raises: `failedToReadSMART` with both parts absent, the block-storage conformance case, the missing SMART interface case, and `failedToReadSMARTData(-1)`, which also covers the unknown-code fallback that the removed direct `kernelReturnText(-1)` check used to cover. The check of `kernelReturnText(999999)` stays. I'll check `what()` only, since `errorDescription()` returns the same string.

The key test is the NVMe read failure after opening. The fake read returns code 5 with "NVMe status 0x4109", and the expected message is the unchanged fixed text followed by "; the device reported NVMe status 0x4109". The calls must still be exactly "create:nvme" then "read", so a drive that is NVMe-capable still never falls back to ATA when the read itself fails.